The picture builders for BMP, PNG, SVG and the PDF sheet answer every refusal with an empty buffer. A caller cannot tell a symbol with no pixels from a bad cell size or pixel count, or from a zlib or drawing failure. Each builder should report why it produced no file, so that callers and tests can tell these cases apart.

Today BuildBmpFile returns an empty vector when bits is null, side is below 1 or above 10,000, or stride is shorter than a row. SaveBmpFile checks file.empty() to fail at step Build. BuildPngFile, BuildSvgFile and BuildPdfSheet follow the same convention, and Deflated folds a zlib init or finish failure into an empty string. Emptiness is the only signal, so the cause is lost. I will return Result<…, BuildFailure> from all of them. BMP reports NoPicture for every refusal it makes. PNG and SVG report NoPicture for an unusable symbol and OutOfRange for a bad cell or pixel size. Deflated and the PDF report RenderFailed.

I would rather not add an out-parameter or a separate validation call. Result already carries WriteFailure in this code, so it fits the pattern. SaveBmpFile then tests !file and reads through file->. SaveBuilt becomes a template over the Result, with an AsChars overload for std::string. All save paths still map any build failure to Step::Build. The header comments have to name the failure kinds. Every other caller that checks .empty() probably needs a look. Tests should pin NoPicture for a null bits pointer, side 0, side 10,001 and a short stride. They should pin OutOfRange for a bad PNG pixelsPerModule, and check that SaveBmpFile still fails at Build.